Opening an embedded (local file, no host) database is slower than it needs to be. The connection parameters always carry a password, even though the embedded engine ignores it. Its presence makes the client run its authentication plugin, and that roughly doubles the cost of attaching to a file that is already open. This applies to both attaching and creating. Embedded connections should skip this overhead. Remote connections must keep sending the configured password exactly as they do now.

Today `AttachParameters` and `CreateParameters` each build a DPB with the same two entries. One is `isc_dpb_user_name` from `UserFor(info)`, which already picks `EmbeddedUserName` when `HostName` is empty. The other is `isc_dpb_password` from `info.Password`, and it is sent unconditionally. For an embedded connection that password does nothing except make the client load and run its auth plugin. That plugin work costs about as much again as the attach itself.

The fix follows the rule `UserFor` already uses: an empty `HostName` means embedded. I will move the two login inserts into a single helper in the anonymous namespace. The helper always writes the user name and writes the password only when `HostName` is non-empty. Both builders share the login logic, so one helper keeps them from drifting apart, and it puts the reason for skipping the password in one comment. I am keying off `HostName` rather than an empty `Password` on purpose. A remote connection with an empty password should still send the tag, just as it does now. Creation keeps its page size, dialect and charset entries after the login part. Any other place in the project that builds a DPB or SPB with a password (service attach, backup) probably deserves the same look.

A test should decode the DPB buffers. For an empty `HostName`, the buffer has the user name tag with `EmbeddedUserName` and no password tag. For a non-empty host, it has both tags with `UserName` and `Password`. It should also check that creating and attaching an embedded database still succeeds.